ReadMp3Info only searches the first 10240 bytes of a file for an MPEG frame header. An ID3v2 tag at the head can be larger than that, which hides the audio entirely. Smaller tags carry UTF-16 text, pictures or chapters whose byte pairs look like frame headers, so the stream facts come out wrong. The reader should find the real stream after whatever ID3v2 tags lead the file. It must still read only a small, bounded part of the file. The fuzz harness's read limits and its check that unread bytes do not matter must describe the new reading pattern.

The fuzz target wraps pread through the linker and records every read. It requires each read to lie wholly in the first kScanWindow bytes or the last kTrailer bytes, and the total to stay within kScanWindow + kTrailer. It then XORs every byte from kScanWindow up to fileSize − kTrailer, writes the file again, and checks that readInfo gives the same record. All of this assumes the window begins at offset 0.

ReadMp3Info is about to change. It will read the 10-byte header of each well-formed ID3v2 tag at the head and jump by that tag's declared whole size. It stops at the first thing that is not such a header and clamps the result to the file size. Then it reads the window from there. Under the current harness, those header reads and the shifted window would count as reads outside the allowed ranges. The byte flipping starting at kScanWindow could also change bytes that now lie inside the real window, which would alter the result for a legitimate reason. So the harness has to learn where the window starts.

I'll walk the leading tags in the harness on the in-memory bytes, using the same helpers the reader uses: kId3v2HeaderSize, IsWellFormedId3v2Header and Id3v2WholeSize. That gives the list of tag offsets and the start position. I could instead just loosen the bounds, for example by allowing reads anywhere before the window. That would drop the guarantee that matters: only each tag's header is touched, never its body. I could also write an independent header parser in the harness, but then the fuzzer would mostly report disagreements between two parsers. Sharing the helpers keeps the fuzzer about the read pattern. The correctness of the helpers themselves is left to their own tests.

The edge cases need exact bounds. The walk runs while start + kId3v2HeaderSize ≤ size, and start is clamped to bytes.size(), matching the reader's clamp. A read counts as a tag-header read only if it falls wholly inside one tag's 10 bytes. The window check becomes pos ≥ start and pos + len ≤ start + kScanWindow. The trailer check stays as it is. The total allowed grows by tags.size() × kId3v2HeaderSize. The walk relies on Id3v2WholeSize always moving forward. I assume it returns at least the header size, but that still needs a look, since a zero would loop forever in both places.

The byte-independence check moves with the window. It flips only when fileSize > start + kScanWindow + kTrailer, starting from start + kScanWindow. Tag bodies are not flipped, so the check stays the same in kind, just shifted. The header comment gets rewritten to describe the three kinds of reads allowed: tag headers, the window after them, and the trailer.

Elsewhere, the unit test row that expected no header behind a 20000-byte tag no longer holds, and neither does its use in streamInfoWithoutHeader. They give way to cases where a known CBR fixture is preceded by different material: a 2.3 tag with UTF-16 text, a tag larger than the window, two tags back to back, plain junk with a frame-like pair, and a tag with the footer bit. Each should yield the same version, layer, bitrate, sample rate and channel mode as the bare song, with size covering everything. In the fuzzer, what must be pinned is that reads never leave the new ranges and never exceed the new total.